The S-N curve fields in the material panel read typed text the lenient BASIC way. Text that is not a clean number is partly read or quietly treated as some number. "12x" can be taken as 12. Blank or unreadable text becomes whatever the old parser yields, which may pass a range check. These are the fields for exponent, endurance cycles, survival probability, stress ratio, endurance limits, the threshold boxes and Young's modulus. Any entry that is not a proper number should be refused with the usual per-field message, and the previous value should be put back, so bad input never reaches the material data.

Each LostFocus handler in SnFramePanel reads its box with ValSingle or Val. It hands the number to a refusal helper such as SnExponentRefusal, EnduranceCyclesRefusal or YoungModulusRefusal. If a reason comes back, it calls Refuse with the title and the formatted stored value. That structure is sound. The weak point is the parse step. Val-style parsing takes the longest numeric prefix and gives no sign of failure, so the refusal helpers only ever see a number. They cannot tell "5" from "5abc" or from an empty box, and garbage that happens to land inside a field's range is accepted.

The project already has a strict parser, TypedSingle and TypedDouble from the typed-number header, which returns an empty optional when the text is not a whole, well-formed number. The fatigue-database panel is moving to the same approach, with TypedSingle in StoreCellValue and TypedInteger for the batch box. I want to keep the refusal helpers as they are, since they take a float or double and own all the range rules and messages. The least invasive choice is to map "unreadable" to kUnfitNumber with value_or, a sentinel that every refusal rejects. Then the existing Refuse path shows the field's message and restores the old value. Another route would be an early branch in each handler with its own "not a number" alert. That would mean seven new messages, and the handlers would drift from the fatigue-database ones, so I am not taking it.

The risky cases are the handlers that do arithmetic on the parsed value before checking it. SNset_LostFocus computes Sng(2.0 * value / StressUnitFactor). SNEt_LostFocus divides by the stress factor. SNtht_LostFocus keeps the raw typed value and scales it per rule with the stress and length factors. The sentinel has to stay unfit after doubling, dividing by any configured unit factor and narrowing through Sng. It also has to be rejected by every rule in the SNtht rule table. I need to confirm what kUnfitNumber is and that each refusal function, including EnduranceLimitRefusal with its two-box and SeFrom/SeTo logic, returns a reason for it after scaling. The endurance-cycles field is a double while the others are float, so the sentinel must work for both widths.

Beyond this file, I should probably check other users of ValSingle and Val on editable boxes, and whether anything still relies on the lenient parse. The reader and writer side is changing separately to reject non-finite values and strip control characters. So a non-finite value that slipped through here would at least fail on save, but it should not get that far.

Tests should cover each field with input that has trailing junk, is empty, is pure letters, or is too large for a float. Each case should be refused and restore the previous formatted value, and the material data should stay unchanged. Valid values at the edges of each range should still be accepted. For SNset and SNEt, the tests should run with a non-unit stress factor to prove the scaled sentinel is still refused.